An archive whose file ends in the middle of a block is currently treated as having ended normally. Listing and extraction should report such an archive as damaged. An entry that delivers fewer bytes than it claims should also fail. A damaged entry must not leave a file at its path, so users can trust a clean result.

Today ArchiveState records the archive file, where the current block starts, where the next one starts and the type FindBlock stopped at. Nothing remembers that the file ran out inside a block. So a cut inside a fixed header, a name, an entry's data or a block that is stepped over looks the same as an archive that simply ends, and ListEntries returns ResultOk. I am adding a CutShort flag to ArchiveState. The reading paths set it when a read comes up short. ListEntries then returns ResultDamaged when it is set. Only an end falling exactly between two blocks still counts as a clean end. That covers every spot where a read could stop, without each caller checking for itself.

Separately, an entry whose stream yields less than its unpacked size can still carry a matching check over the bytes it does have. EntryState gets a Delivered count of the bytes the output accepted, and an entry passes only if all of them arrived. Since MemorySink now grows geometrically, its comment changes to match. Tests should cover each cut position, for both written and discarded entries, plus the entry that ends early. They should pin down that an earlier good file remains and that a damaged one leaves nothing at its path.